On the start page, the tile under the pointer lights up. When the user clicks a tile whose command opens another page (disc info, for example) and later closes that page, the start page comes back with the old tile still lit. This happens even if the pointer moved somewhere else while the other page was up. The stale highlight points at a tile the pointer may no longer be over, and the strip can be left with a lingering hover. The start page should always return with no tile lit, and the next pointer move should light the correct tile.

Today the start strip tracks the lit tile in its `hot` index. That index changes on mouse moves over the strip and resets when the pointer or focus leaves (an existing test covers that). Swapping the current page in the page host is a different path. When a tile's command puts another page over the start strip, no leave happens, so `hot` probably keeps its value. Moves over the other page never reach the strip, so nothing clears it. When that page closes, `StartStripHolder()` becomes `Current()` again with the old tile still lit. The strip may also still be held as the pressed or hovered widget.

I want to clear the highlight when the start page stops being current: reset `hot` to -1 and drop any hover state. Doing it on hide rather than on show means it doesn't matter how the page comes back or whether the pointer moved. Re-running hit testing at the last known pointer position on return would also work, but that position is stale when the pointer moved over the other page. It also risks lighting a tile the user never pointed at again. Leaving the strip dark until the next WM_MOUSEMOVE is simpler and predictable. Where the page host switches pages still needs a look, to find the right hook. It has to cover both closing a page and stacking another one (the task manager) over the start page and closing it.

The test should light the third tile, open disc info, and optionally move the pointer over that page. It then closes it and checks that `hot` is -1 and that `PressedWidget()` is not the strip. It repeats with a second open-and-close round trip, for both the pointer-stayed and pointer-moved cases. Finally, a move onto the first tile must light tile 0, proving tracking still works afterwards.